Batch input lines that are not UTF-8 come out garbled today. Many of our users' exports are Windows-1252, and their accented names end up as "?". A batch line that is not valid UTF-8 should be read as Windows-1252, so that those names survive. Line endings should be dealt with once, by whatever reads the lines, and not again when a line is parsed.

Right now subjectFromBatchLine takes UTF-8 for granted. It runs each TAB-separated field through fromUtf8, which turns malformed sequences into "?". It also strips a trailing CR itself, because std::getline leaves one behind. So a Windows-1252 line like "No\xEBl" loses its ë. The fix is to check the whole line with isValidUtf8 first. If it passes, I convert it with fromUtf8. If not, I take the bytes as Text directly, since that is the encoding of the program's own files. After that the fields are split on the converted Text. The check is done per line, not per field. A field-by-field guess could put two encodings into one subject, and a pure-ASCII line is valid UTF-8 either way.

Line ends are now handled by the new batch reader, which accepts CR LF, LF or a bare CR. That means the CR stripping here goes, and the header comment changes to describe one line "without its end". The test pins a mixed line where "No\xEBl" is Windows-1252 and "Caf\xC3\xA9" is UTF-8. Because the line as a whole is not valid UTF-8, the whole line is read as Windows-1252, and "Caf\xC3\xA9" keeps its two bytes. The first case also drops its "\r", since stripping it is no longer this function's job.